Modal dialogs across the app are opened in several different ways. Some go through a print-specific runner, some through TGBaseLabel::RunDialog or TSuperShape::RunDialog, some through a dialogs-level runner, and some call exec() directly. Because of this, help-button handling, and whatever else the runner does around a modal session, probably differs from dialog to dialog. I want every modal dialog in the print pipeline, the label editors, the layout editor, the About box and the template chooser to open one consistent way.

In TPrintPipeline, four dialogs go through PrintDialogRunner::Run: the bottom-margin warning, the label selection page setup, the printing status dialog and the preview. TPrintCommands installs that runner's help handler. The label classes go through TGBaseLabel::RunDialog, the texture browser uses TSuperShape::RunDialog, the template chooser uses DialogRunner::Run, and TMainScreen and TEditCardLayout call exec() directly. These wrappers duplicate each other, and I suspect they behave slightly differently around a modal session.

UserDialogs already lives in platform/ and is included by the print-shop commands. I'll add one modal entry point there, runModal, plus setHelpHandler, and switch every call site to them. I'm choosing this over turning PrintDialogRunner into the common helper because a print-named module shouldn't be what label editors and the About box depend on. The return value has to stay the QDialog result code, because callers compare it against QDialog::Accepted. Calls that ignore the result, such as the status and preview dialogs, keep ignoring it.

Once nothing calls them, PrintDialogRunner, DialogRunner and the RunDialog statics on TGBaseLabel and TSuperShape can probably be removed, but I need to check for remaining users first. I also need to confirm that the help handler set in TPrintCommands now reaches every dialog, including ones opened before print commands are constructed. Tests should pin that runModal returns Accepted or Rejected unchanged, that the don't-show checkbox on the margin warning is still honoured after the dialog closes, and that help requests reach the installed handler.